File operations on the platform layer report failure in inconsistent ways: some return bools, some return nullable pointers, some return error strings. Callers cannot tell why a file failed to open or a folder could not be made. Failures should carry a readable reason in one uniform shape, so messages can explain what went wrong.

In this settings file, ReadSettings calls files.OpenForReading and treats the result as a nullable pointer to a platform::ByteSource. SaveSettings passes WriteFileAtomic's string straight back, since an empty string means success. The FileSystem interface is moving to result types. Writes return a status, and a failure's reason can be read with reason(). OpenForReading now returns a result holding the shared pointer. The Windows and POSIX backends and the package reader are being updated to match, so this file has to follow along or it will not compile.

In ReadSettings I keep the early return when the open fails, leaving BgmEnabled and SoundEnabled at 0, then take the raw pointer from the held value. In SaveSettings I keep the string contract by returning reason(). This assumes reason() is empty on success, and that needs checking. A test should cover both paths: a missing settings file leaves both flags at 0, and a successful save returns an empty string.